When a demonstration starts playing from its first step, an estimate, the estimate is skipped at once: the next step's sentence follows immediately and cuts it off, so the estimate is never properly read or heard. The estimate should stand its pause like every other step before the rule moves on.

Today play() either goes back to step 0 when it has played to the end without interruption, or it calls next() straight away. When the plan has just been shown, m_current is 0 and that step is an Estimate already on display. Calling next() advances immediately, so the estimate's sentence is overtaken by "Set the left index…" with no pause. The cause is that the first step is treated as already consumed. Every other step is held by the pause timer. So for the case of m_current at 0 with a front step of kind Estimate, I start m_pause with m_pauseMs and call updateButtons(), leaving next() for the timer. Replaying via go(0, false) and the ordinary next() path stay as they are.

A test should press Enter on an expression such as 2.5*3.2, with a long pause. Shortly after, it should check that the demonstration is playing, the step is still 0, the slide is at kHome, the estimate was said, and no left-index sentence has followed.